Re-signing a package with `sign` reads the whole package into memory before writing the new file, payload included. For large packages that costs memory in proportion to the package size and copies every payload byte through user space, even though only the small signed root changes. Re-signing should hold only the metadata blobs in memory and carry the payload bodies over from the old file to the new one by byte range. The resulting package must be identical to what re-signing produced before, with each payload named by its digest, and the "re-signed old -> new" message should stay the same.

Today `run_sign` calls `read_package`, which yields a `BlobMap` of every blob plus `package_id`. It checks the signed root against the identity's publisher, builds a new root with `resign`, swaps it in with `replace_root`, computes the new id from the new root, and hands the full map to `write_package`. The payload passes through all of this untouched, but it still has to live in memory the whole time.

I plan to open the file with `PackageFile::open(..., Payload::Skip)` so that payload bodies stay on disk. `require_signed_root` then takes the package file itself, and `replace_root` works only on `package->held()`. I'll update its comment to make clear it sees just the held blobs. The writer still has to name each payload body by the digest of its bytes, as an in-memory read would, so I call `hash_payload()` before writing. Then `write_package_from_file` gets the new blob map, the open package, and the old root digest to leave out, and copies each body over by range. That copy relies on the new `append_body_from` and the sinks' `write_from`, which probably let `FdSink` stay inside the kernel. I'm using these pieces instead of streaming bytes through `append_body` because they avoid a copy into user space.

Some edge cases need care. The old file is also the output path, so I need to check that the writer does not truncate or overwrite `args.file` while it is still reading ranges from it. A file that is shorter than its index claims must fail, and the new `write_from` contract reports a short count for exactly that. Tests should show that re-signing gives the same bytes as the old in-memory path, that payloads round-trip, and that a truncated payload is reported as an error. The test file also has to include `package_writer.hpp` now that `pkg_cli/package_file.hpp` no longer exists.